When the order file cannot be read, the checkout window fails silently. Refreshing the unsettled list can leave it empty or half-filled with no warning. Picking an order can show missing or partial line items. Settling a bill whose record cannot be read shows no message at all. A cashier can then take money against a list that does not match the data, or think a bill went through when it did not. A failed read should be reported once, and the lists already on screen should stay as they were rather than show partial results. The window should also say clearly whether settling succeeded or failed.

Right now `RefreshCheckoutWindow` starts by clearing 超级列表框_流水. It then clears the detail list, labels and edit boxes, opens the journal cursor and adds a row for every record whose 状态 is 0. After closing the cursor it makes a second pass to write the running numbers into the first column. Nothing ever checks `journal.readFailed()`. If the read breaks partway through, the list simply ends early or stays empty, and the cashier cannot tell this apart from "no open bills". `showSelectedOrder` has the same shape: it clears 超级列表框_明细, walks the detail cursor through `core::appendOrderLineRow`, and numbers the rows afterwards, again without checking for a failed read.

I'll build the rows away from the screen. `ReportRows` can be filled on its own and read whole before any list shows it, so I take one from `newRows()`, number each row as I add it (rowCount() + 1), and check `readFailed()` before closing the cursor. On failure I call `m_app.tellReadFailed()` and return. The visible list, detail list and labels then stay exactly as they were. Only a good read goes through `setRows`, and only then are the details, labels and edit boxes cleared. The other choice would be to fill the visible list and wipe it on failure. That still flashes partial data and throws away a list that was correct. Numbering inline also removes the second pass over cells. This matches how the query window is moving to a separate `Journal` holding rows, ids and totals.

For the detail list I hand the reading to `core::readOrderLines(m_app.data(), number, rows)`, which reports success. This is probably shared with other windows that list order lines, so I need to check that it opens and closes `detailCursor` and numbers rows the same way. On failure I return before touching 标签_台号, 标签_金额 or the focus, so the screen never mixes a new order's header with old lines.

`settle` is the subtle part. Today the success or failure message is shown from inside the callback, so it appears only when a record matched both table and state. If the record could not be read, or had already been settled or deleted elsewhere, the cashier gets silence. I'll record `settled = journal.update()` inside the callback and decide on the message afterwards. Success gets the information message. If the record was found but the update failed, or the cursor read failed, the cashier gets the warning. For this I use `forEachMatch`'s return value as "found", which I take to mean the callback stopped the walk; I need to confirm that contract. If the bill is simply gone, no message is shown: the refresh that follows drops it from the list, and that is the honest outcome.

One edge case: if the refresh after settling fails, the old list stays visible, including the just-settled bill. The cashier has already been told the read failed, so that is acceptable, and it is better than an empty list. `clearCurrentOrder` on the order window still runs as before.

Tests should cover several cases. A simulated read failure during refresh should leave the previous rows and labels untouched and produce one failure notice. A clean read should give numbering 1..n. A read failure while loading details should leave the header labels unchanged. Settling should show success on a good update and the warning on a failed update or a read failure. Settling a record that vanished should show no message and should remove the row after the refresh.